Writing a set of files now starts by looking for a record of renames left from an earlier write, and starting a set may hold that record and read it on its own terms. These checks, holds and reads of the record go through the world, but the fake world used in tests cannot fail them or count them as steps. So no test can show what a set write does when the record cannot be looked at or read. The fake world's fault points should cover these steps, so that tests can fail each one in turn.

The fake world wraps each of the real world's older steps, including every shell command, pipe, put, read by name, rename, removal, temporary file or folder, and folder sync. Each wrapper goes through faultpoint with a step name, and when that returns anything but Go it fails as the fault says. For example, readname and openread give "Input/output error" under the name "read NAME". The world now has three more functions: check (an lstat), hold (an O_PATH, O_NOFOLLOW open with fstat), and readown (a read that never follows a link, capped at a given size). The code that writes and finishes sets calls these instead of lstat and readfile directly. The fake world does not wrap them yet, so they pass straight through. They are not counted, and the step numbers in tests miss them.

I will wrap all three the same way as the others. check and hold return an errno, so a failed step returns EIO without calling the real function, and held and what stay as they were. Neither one changes anything on disk, so there is no half-done state for Fault::After to leave. A check or hold failed after it ran is simply failed, and the comment should say so. readown gets the same treatment as readname and openread, using the step name "read NAME", refused set to "Input/output error" and empty text. A read of the record is still a read by name, and tests that look for "read" steps should see it the same way. The step names for the other two are "check PATH" and "hold PATH". I will add them to the stepnames list, and add the record's checks, holds and reads to the header comment and to the fault point comment.

I could have given readown its own step name, but that would split reads of one file across two names for no gain. The caller already knows which read it made.

The set-write test changes with this. Its expected step list now starts with "check .kxrenames", so every failure case and the steps where the set is partly replaced move down by one. A new case fails step 1 and expects three things. The error is charged to refc.map with the reason ".kxrenames cannot be looked at: Input/output error", and it is not a finishing error. Exactly one step is taken, and the old files are left as they were. That pins down that a set is never written over a record that could not be checked.

I still need to look at how starts and getmaps use hold and readown. The tests that fail a start's steps in turn may also need new step numbers there.